The benchmarks time a full repaint of a maximized window at scales of 4, 6 and 8 quarters, but nothing shows how much of that time cannot be avoided. Scale 2 costs more than four times scale 1, and there is no baseline to tell whether the extra comes from our painting code or from memory traffic alone. A lower-bound figure per scale is wanted.

BM_FullRepaintMaximized measures the real repaint path for the quarters arguments 4, 6 and 8, in milliseconds. The number alone does not tell me how far it is from the hardware's floor. At 1920 by 1080 with 32-bit pixels, the back buffer is about 8 MB at scale 1 and 32 MB at scale 2. The first probably stays in the processor's caches and the second probably does not. So part of the jump beyond four times the pixels is likely memory bandwidth, not our code. I want a second benchmark that does only the bare minimum: fill a TBitmap of the screen's scaled size, using scale.Edge on both dimensions, with a single colour, then copy every scanline into a second bitmap of the same size, the way the headless present copies the frame out.

I keep it beside the existing benchmark, with the same ArgName, arguments and unit, so the two rows line up directly. I use std::fill per scanline and std::memcpy with the width times sizeof(std::uint32_t). Both are cheap and standard, and I need to include algorithm and cstring. Allocation happens outside the timed loop, so only the per-frame work is counted. DoNotOptimize on the first scanline of the screen bitmap keeps the compiler from dropping the copy. I fill row by row through ScanLine, not as one block, because rows may have padding or be stored separately. That still needs a look in TBitmap.